Refusal log lines today are always the command text, a colon and the refusal's wording, and they are always logged at the default level. Some refusals need their own worded line and need to be logged as errors, for example a missing profile. The command line's answer should be that same line, with a hint after it where one helps. Both the window manager and the app shell should report refusals the same way.

Today WindowManager::perform logs every refusal at LogLevel::default_ as the command's text, a colon, and refusal->text(words). AppDelegate::perform repeats that same format word for word for the refusals the shell makes. remoteAnswer returns the bare refusal text without the command. So there is one fixed shape and one fixed level. That cannot give "no profile Nowhere" at error level, and it cannot give "swap east: paused" with a resume hint for the remote answer. Refusals such as NoPairPartner and NoOtherDisplay now carry data like the window id or the display count, so their lines can say more.

I'll put one reportRefusal(refusal, command, words) in core that returns the log line, whether it is an error, and the answer. Both perform methods call it, and remoteAnswer takes the command so it can use the answer. This is better than patching each caller, which would let the wording drift between them. The ad hoc "has no Full Screen Tile menu item" log in pairFullScreen goes away so nothing is logged twice. The tests need to pin each line exactly, its level, and the answer with its hint.